The code that loads the Tesseract library at runtime looks up fourteen C functions. Each lookup sits on its own line in one long chain joined with &&, and every line repeats the handle and the call. This is hard to read. Adding a function means copying the pattern yet again, and a slip in one link of the chain is easy to miss. I want a shorter form that lists each function name next to its pointer. The behaviour must stay exactly as it is: stop at the first missing function, report that text recognition is unavailable, and load nothing partially.

Right now `TesseractLibrary` calls a templated `resolve(handle, name, function)` once for each entry point. That helper runs `::dlsym`, uses `reinterpret_cast` to turn the result into the pointer's type, and returns whether the result is non-null. The load path chains fourteen of these calls with `&&` into `complete`. When `complete` is false it logs through `qCInfo(lcItems)` that the engine's library lacks a function and returns `std::nullopt`. Because `&&` short-circuits, the lookup stops at the first missing symbol. The problem is only repetition: every line restates `resolve(handle, ...)`, so the actual content, the pairs of name and pointer, is buried.

I plan to replace the single-pair helper with a variadic `resolveAll`. It takes the handle followed by any number of name and pointer pairs. It resolves the first pair, then recurses on the rest, and a base overload with only the handle returns true. Writing the recursion as `function && resolveAll(...)` keeps the short-circuit, so the first missing symbol still ends the work and later pointers stay unset, exactly as before. I considered other options. An array of name and `void**` pairs would need casts between function pointers and `void*`, and would lose the per-pointer type that the template now deduces. A fold expression over a pack of pairs would need a pair type or a tuple, which is heavier than plain recursion. Keeping the pairs flat in the argument list is the smallest step.

The odd edge cases are mainly about argument shape. If a call has an odd number of trailing arguments, no overload matches and the compile fails, which is the result I want. The parameter `Function&` binds only to lvalue pointer members such as `library.create`, and `Rest&&` with `std::forward` passes the remaining lvalue references through unchanged. `std::forward` means the file must have `<utility>` available, probably through an existing include, but I still need to check that. Nothing outside this struct should call `resolve`, and I should confirm that before removing it.

A test could load a stub shared object that exports every symbol and check that the load returns a library with all pointers non-null. It could then drop one symbol, for example `TessBaseAPIClear`, and check that the load returns `std::nullopt`.